Opening a large DAT file takes too long. Reading the directory costs one small read for every block of every node, and each entry is pushed into the directory map one at a time as the tree is walked. Opening should be noticeably faster, mostly by doing far fewer reads. Results must not change: every entry is found, a repeated id ends with its last version in its first position, and corrupt input fails as it does today. That includes chains that loop or run past the file's end, and nodes whose entry count is too large.

Today `read_chain` walks a block chain with one `read_exact_at_compat` per block. Each read covers the 4-byte link plus that block's payload part, and a last block holding more than a payload needs a second read. `read_directory` calls `read_node` for every node. `read_node` reads the node through `read_chain`, decodes each entry with a `ByteCursor` and `DatFileEntry::read`, and calls `entries_.insert_or_assign` per entry. On a big file that means a great many tiny positioned reads, plus a hash-map insert per entry during the hot loop.

The blocks of a chain usually sit next to each other, either ascending or descending. So I want one read to fetch the span a contiguous chain would cover and serve later blocks from it. I'll put this in a small window class local to the file. It holds a buffer and its start offset. If the requested bytes are already inside the buffer, it returns a pointer into it. If not, it reads `span` bytes forward from `pos` or, when going downwards, the span ending at `pos + length`. The span is the remaining block count times `block_size`, capped at 64 KiB. That is enough for a directory node in any block size without holding a large entry twice. Direction comes from comparing `pos` with the previous block's position. A scattered block just costs its own read, no worse than today. I could also map the whole file or read each node in one go, but the chain layout is not guaranteed, so following links through a window is the safer way to speed it up.

Several edge cases need care. In the downwards case the start must not underflow, so I subtract at most `end`. The look-ahead has to stop at `file_length_`, but the bytes actually asked for must still be read. That keeps a chain that leaves the file failing as a short read, exactly as before. When a read fails I clear the buffer so stale bytes are never served for a later position. The containment check also has to avoid overflow: `pos - start_` must not exceed the buffer size before I subtract it from the size. The `max_blocks` bound on looping chains stays as it is.

For the map, `read_node` becomes const and appends `(id, entry)` pairs to a vector. `read_directory` then builds `entries_` once, after the walk, from `DatEntryMap::entry_vector`. That needs the map's constructor from a pair vector. It must keep first-seen order and let a later duplicate replace the earlier one's value in place; the map tests are being rewritten around that constructor. The header declaration of `read_node` changes to match. Callers that relied on `entries_` filling up while the walk was still running probably need a look.

Inside the node, I decode the entries that fit (the minimum of `count` and `dat_node::max_entries`) straight from the bytes with `load_le`, skipping the cursor. For a count above that, I still want the same error as before. So I seek a cursor to `dat_node::size` and return the error from `DatFileEntry::read`. That presumably matches where the old loop ran off the node's end. Children are then taken from branches up to the fitting count, as before.

Tests should cover chains laid out ascending, descending and scattered, each returning identical bytes. They should also cover a chain whose next link points past the end of the file, which must fail as a short read, and a node with a count above 61, which must still fail. A directory with repeated ids should come out with the last version in the first position.